Several places each work out for themselves where a URL's authority ends and where its user information stops: request URL parsing, stripping credentials for logs, and preparing proxy addresses. They should all follow one rule, with user information ending at the last "@" before the path, query or fragment. That way a request URL, its logged form and a proxy address never disagree about which part is the host.

ParseRequestURL checks for "//" after the scheme and strips it. It then ends the authority at the first "/", "?" or "#" and takes the host and port from after the authority's last "@". URLWithoutUserInfo and ProxyURLForCurl repeat the same scan with their own scheme checks and bounds. I am moving that scan into FindURLAuthority, which returns the begin, end and "@" positions as offsets into the whole text. ParseRequestURL will slice the host and port straight from `text` and compute has_path from `text[a.end]`. For http and https the scheme has already been accepted and "//" confirmed, so `a.begin` probably equals `scheme_len + 3` and the result should match today's. Still, I should check that scheme_len is the index of that first "://".

Tests should pin down that "http://ops:p@ss@host/x" yields host "host". An "@" after "?" must not count, as in "http://h?x@y", which gives host "h" and no path. Empty-host inputs such as "http://@/" and "http://u@:80" must still be refused, and has_path must stay true only when "/" ends the authority.